When a table's reminder time comes up and the cashier agrees to settle it while working on a different table, the printed bill is wrong. It can show the other table's start time, goods, or the deposit the cashier has typed into the box, instead of the reminded table's own figures. The bill for a reminded table should show that table's number, start and end times, time used, charge, goods subtotal, deposit and change. Whatever table is currently in the front-desk boxes should have no effect on it. A customer's receipt must match the table they actually used.

Today `settleTable` hands back a result shaped around the form. It copies the requested deposit into `res.deposit`, puts the charge text in `txtmony`, and puts the discount text in `txtzk` (set to "0" when there is no open bill). The bill and the boxes are then probably filled from the desk's widgets. That works when the table being settled is the one in the boxes. When `onTimer3` settles a reminded table, though, the boxes still belong to the table the cashier is on. So the start time, goods and typed deposit can leak onto the reminded table's ticket.

I want the result to describe the settled table rather than the form. It should carry `table`, `card`, the charge as `Money` with `chargeText`/`goodsText`/`totalText`, `cardDiscount` in place of `txtzk`, and an `outcome()` mapping. It should no longer echo the request's deposit. The bill would then be built from the settled table's own data. I could instead load the reminded table into the boxes, print, and restore them, but that would overwrite what the cashier has typed and is easy to get wrong. Keeping the settlement independent of the widgets avoids that. The money helpers `units`/`fromUnits` are replaced by `Money`, so the balance comparison for cards moves to it as well. The callers that read `txtmony`/`txtzk` need a look so they take the new fields.

The edge cases are all about the other table. Table 5's 10:40 start, its cola sale, its own deposit of 20 and the 50 just typed must all stay off the ticket. Table 5 must remain in use, and table 3's row must be cleared.

The test turns on the "remind prompts settlement" parameter and turns off bill preview, with printing going to a PDF in a temp dir. It opens table 3 with a 100 deposit (the "60" is probably the reminder minutes). At 10:40 it opens table 5 with 20, sells cola there, and types 50 into the deposit box. At 11:00 it answers yes and fires `onTimer3`. It then checks that the only message is "3台位是否结帐", that table 3's row reads "0/0.0/0.0", and that table 5 is still in use. Finally it reads the PDF text and requires table 3's number, times, one hour used, a charge of 30 with zero goods, and "总计:30押金:100 找零: 70". The forbidden strings must be absent. It needs the table-check and PDF-text helpers included.